When copying into Access, two kinds of silent data change go unreported. Date/time values lose their fraction of a second, because the driver writes only whole seconds. NULLs written to Yes/No fields become No. Both should be counted per column and reported per table, as values rounded to a decimal's scale already are, so users know the copied data differs from the source.

Today RowMaps keeps one DecimalColumn per copied field, holding precision, scale and name, plus a rounded counter. NoteRounded returns early unless the column has a precision and the value is non-NULL, and ReportRoundedValues turns the counts into messages. A per-field slot, a count and a report are already there. Rather than add a parallel structure, I want to reuse them. I'll give DecimalColumn two flags: wholeSeconds for an Access date/time field and noNull for an Access Yes/No field. DecimalOf sets these from the field's database type and data type. NoteRounded then has to check noNull before it skips NULLs, because for that field the NULLs are exactly what gets counted. For a date, it looks for a nonzero digit after a '.' that follows the first ':'. That way a dotted date like "05.01.2024" with no fraction isn't counted, and a zone suffix doesn't matter.

The text check must work on bytes for US-ASCII and UTF-8 and on wide text for UTF-16. ReportRoundedValues needs a message for each kind, and the comments on the struct and on NoteRounded need to say what is now counted. Tests should cover a set of date texts in all three charsets, including ".0000001", ".000", a zone, and a time with no date. They should also count only NULLs for a Yes/No field, and an Access round trip should carry a bit column and a date with milliseconds.